The search window's menu button can't be reached from the keyboard. Someone who uses Orca, or who just keeps their hands on the keys, can't open it without the mouse. The button also gives no hint of how to reach it. The accessibility end-to-end test should prove several things. F10 opens the menu with its first item, "About Brisko", spoken. Escape hands the keyboard back to the search field. The button announces F10 as its description. The window itself is exposed as a frame named Brisko. Large Type for a chosen number speaks the number when it appears.

The accessibility test already walks the search window's tree and checks each part's role, name and description against what Orca would read. The Menu push button is expected with an empty description, and the window frame isn't in the expected set. After the tree check the test stops, so nothing covers opening the menu by key or what is said once it opens. The menu behind the button should open on F10, and the button's accessible description should say "F10" so a screen reader user hears the shortcut. So I change the expected description and add the "Brisko" frame to the list. I assert it through the same tuple loop rather than a separate lookup.

Next, after forgetting what the AT-SPI client has heard, I press F10. The test should hear focus land on the menu item "About Brisko", which means the menu opens with its first item chosen, not just shown. Escape must then hand focus back to the "Search contacts" text. That is the edge case: the field has to own the keyboard again afterwards, not the button. Ctrl+Return on the chosen match should bring up Large Type. Focus should go to a label whose name is the number "+1 555 0101", and the tree showing that label should include a "Large Type" frame. This pins down that the panel takes the keyboard and its text is read aloud.

Other pieces have to agree. The menu button needs a keyboard entry point that places the menu under the button, lit while open and off after close. It also needs a tooltip mentioning F10, and a unit test should pin those points. The card test should check that Large Type has focus and that a key still dismisses it. The includes also move to project-rooted paths (tests/e2e/support, tests/support), in line with the wider tree layout.